When the producer changes the frame format, the reader can miss the first frame written in the new format. This happens when that frame lands in the first slot of the ring before the reader has noticed the change. A slot that reads as number 0 (empty) can also be taken for the first new frame. Both cost or garble frames right at a format change, and also when another program takes the ring over from one that ended. The reader should start the new format at its true first frame and never treat an empty slot as a frame.

Today, when FollowFormat sees a new capacity in the header, it records every slot's current sequence in before_change_. Later, TakeFirstChangedSlot picks the lowest sequence that differs from its recorded value as the first frame of the new format. The flaw is in the timing. Slot 0 starts at the beginning of the view whatever the capacity is, so the producer can write a new-format frame there before the reader takes its look. That frame's number then goes into before_change_[0] as if it were old, and the reader skips it. The other slots move with the capacity, so snapshotting them at the look is still right.

My fix is to remember slot 0's sequence from the reader's previous look in a new member, slot0_seen_. AnnounceFormat initialises it, and FollowFormat refreshes it after each pass. FollowFormat reads slot 0 before checking the header, runs the change logic, then stores that reading. FollowFormatChange uses slot0_seen_ for before_change_[0] in place of the value read now. Anything written to slot 0 since the last look then counts as possibly new. I split the change handling into FollowFormatChange so that slot0_seen_ is updated on every path, including the early returns, without repeating the update at each one.

There is a second edge. A producer that restarts, or a different program taking over, may leave slots reading 0. Zero differs from the recorded number, so it would win as the "first" changed slot. Number 0 is never a frame, so TakeFirstChangedSlot should skip it. The camera test that follows every format change should still see each phase in order. At the handover from the library's producer to the protocol writer it should allow up to kLate frames that belong to no phase, since that handover is not a real format change.